Our shared test helpers sit in a nested namespace called testing inside tvq. That name hides googletest's own ::testing in every test file, so its matchers and utilities need awkward qualification. Rename the helper namespace so both can be used plainly.

This file pulls BottomUpView, CompareWithReference, ComparisonSizes, RandomPlane, SameBits and SameBytes in with using declarations from tvq::testing. It also spells testing::ScopedKernels in the fast upscaler weight test. Because these tests live inside namespace tvq, an unqualified testing:: resolves to our helpers and not to googletest. Any use of a googletest name spelled that way would then fail to resolve. I am renaming the helper namespace to test. The other option is writing ::testing everywhere, but that is easy to forget and leaves the trap in place.

The rename has to reach every test source that uses the helpers: the solver, mask, dering and Gauss tests, as well as the header that defines them. In one Gauss test file, the local CodeOf copy goes away in favour of a shared test::CodeOf, which probably needs to live next to the other helpers. Behaviour does not change, so the existing comparisons serve as the check, and a clean build across all test files is the main thing to confirm.